Almost every test that needs a written clip repeats the same two steps: make a scratch folder with a tag, then write a small clip into that folder's path. The folder and the clip are separate objects whose lifetimes only line up because of declaration order, and a test that needs the folder's location, such as the interop decoding test, has to keep both around. I want a clip to be set up in one statement from a tag and a description, still in its own throwaway folder, and to carry that folder's location with it, so the tests read more simply and cannot outlive their files.

Today each of these tests declares a ScratchFolder with a tag such as "plugin", "reader", "sample", "timing" or "interop", then calls qztest::WriteClip(folder.Path(), qztest::SmallClip(...)) and keeps the result as a WrittenClip or an auto. After that the tests use only the clip's cifPath, mxfPaths and frames, plus, in the interop test, folder.Path() again when handing the decoded pictures to qztest::DecodePictures. The folder is otherwise just something that has to stay alive for as long as the clip's paths are used.

That pairing is the problem. It is correct only because the folder is declared before the clip, so the clip goes away first. Nothing ties the two together, and a test that builds its clip somewhere else or returns it could end up pointing into a folder that has already been cleaned up. It is also two lines of boilerplate repeated across the sample, format reader, stream timing, FCPX sample and interop tests.

I plan to add a small qztest::ScratchClip in its own header. It is built from a folder tag and a cw::ClipDescription, owns the scratch folder, writes the clip into it, and exposes the same fields the tests already read (cifPath, mxfPaths, frames with their record) plus a root for the folder itself. I prefer this to a helper function that returns both a folder and a WrittenClip, because one object owning both means the folder cannot be dropped while the clip's paths are still in use. Keeping the same member names lets each call site become one const declaration, with no changes in the test bodies apart from the interop test, which uses clip.root where it used folder.Path().

There are a few cases to watch. The parameterised tests build a clip inside a loop under SCOPED_TRACE, so each iteration still needs its own fresh folder, and constructing the clip per iteration keeps that. The format reader test changes audioBitsPerSample on the description before writing, so the constructor has to take a finished description and not only SmallClip's arguments. Several tests read the written MXF bytes through mxfPaths[0] and then write altered copies. Those copies probably go through other helpers or paths, so I need to check that none of them relied on the local folder variable I am removing. The FCPX test for missing files calls ReleaseMXFStream on the movie. That is not affected, but the clip should still be const and must not delete anything on its own before it is destroyed.

Includes need attention. Every file that uses the new type gets the new header. The format reader test no longer refers to ScratchFolder or WrittenClip, so both of those includes go. The other files keep ScratchFolder.h, and the FCPX file keeps WrittenClip.h as well, because other tests in them probably still make folders directly or use those types. I should confirm that before trimming any more.

For testing, the converted tests are the check. They should pass unchanged, with the same frame counts, element ranges, audio tones and decode order as before. That shows the new type writes exactly what WriteClip wrote and that root is the same directory DecodePictures was given before. Running under asan, as the comment in the reader test already expects, should also show that the files outlive every use made of them.